Closing the main window or choosing Exit quits at once, with no prompt, even when the template designer holds edits that have not been saved, so that work is lost without warning. Before leaving, the user should be asked whether to save, discard, or stay.

Today App_ExitClick closes the database without asking, and its comment claims nothing unsaved exists. That was true before, but the template designer now holds pending edits. So I am adding a mayLeave check to both the exit action and closeEvent. It asks the Prompt abstraction for a three-way answer instead of calling QMessageBox directly, because every dialog here goes through Prompt so that tests and console runs can script or skip the dialogs. That is why the Prompt interface gets a new saveDiscardCancel method. QtPrompt shows a box with Save, Don't Save and Cancel buttons, where Escape means stay. ConsolePrompt returns Save. ScriptedPrompt in this test header gets its override plus a queue of answers.

When the queue is empty, the scripted prompt answers Stay. That way an unscripted test cannot discard edits by mistake, and its call is recorded under the kind "saveDiscardCancel". Tests should pin three cases. Stay keeps the window open. Discard closes without writing. Save writes through Model_Save_BtnClick, and if that save fails, the app should not leave.